Pictures tagged with common sRGB profiles, such as the HP sRGB profile found in many JPEGs or sRGB2014, get run through a full colour conversion. Their descriptions differ from Little CMS's own sRGB by only one level of rounding. The conversion costs time and shifts some pixel bytes slightly, which adds noise. Such profiles should be treated as sRGB, and their pixels should come out byte-for-byte unchanged.

At present the transform entry is marked as identity only when converting the identity samples gives exactly the samples back (converted == samples). Real sRGB profiles miss this check. The HP sRGB profile and Little CMS's own profile differ by one level in dark channels of saturated colours, so any JPEG carrying one of them is converted. That is slow, and the output bytes drift. I could try to spot sRGB by the profile's description or by its header, but names vary and can lie. Checking what the transform actually does is sounder. So I am loosening the comparison to allow a difference of at most one level per channel, using std::equal with std::abs, which also needs <cstdlib>. The IdentitySamples comment and the IsIdentity header comment need to say that such a transform is never applied and the bytes stay exactly as they are. That matters because an entry now counted as identity need not return the samples exactly. A real colour change is larger than one level, so it should still be caught.

In the test, srgbLeavesBytes becomes data-driven. One row uses the existing SrgbProfile(). Two more take the embedded profile from corpus JPEGs (pil_sample_rgb.jpg for HP sRGB, monkey12.jpg for sRGB2014) and skip when there is no corpus. Each row checks that the profile is non-empty, then sweeps every channel value and some mixtures. ConvertToSrgb must succeed and leave the image byte-identical to its copy.